The report code still uses names taken from the old database columns. It has `PrintInMoneyReceipt` and `InMoneyReportFields`, and it includes headers from paths that no longer match the reorganised core and ledger folders. The entry points should be renamed after what they do, printing a received gift's receipt and building its report fields. Includes should point at the new locations so the code builds and reads clearly.

Right now `InMoneyReportFields` turns a gift map into the fields the receipt template uses. `PrintInMoneyReceipt` passes those fields to `RunReport` under the "收礼收据" template. Both names describe the InMoney table rather than the action, which jars with the surrounding renames, such as the GiftList window's members moving to names like `m_inheritAmount`. The headers have also moved: AppPaths now lives under core/settings and Clock under core/platform/base. The old include paths must be updated or the file won't compile.

I'll rename the two functions to `PrintGiftReceipt` and `ReceivedGiftReportFields` and leave their bodies alone. The field keys stay as they are, InDate, InMoney, LPJZ and InMoneyCapital, because the report templates refer to them by those names. Renaming them would silently break existing templates. I won't keep old-name aliases. Instead the header declarations, the report tests and any callers, probably the gift entry window, have to switch to the new names in the same step. The existing tests already cover the behaviour: day and money formatting, null fields, the missing-template notice, print and preview, and the broken-template message. They only need the new names.